ActionScript 3 movies only half run today. The host loads each frame's DoABC code, builds the document class on the first frame, and runs frame scripts and enterFrame for the root alone. Clips that the timeline places get no script object. So their linked classes never construct, named instances are not set as properties on their parent, and addFrameScript or gotoAndStop on a child does nothing. Many AS3 movies depend on this and break. Every placed clip should get its linked class, or MovieClip, object. Each frame should run the phases in Flash Player's order, and objects should stay tied to the display list until the list or the machine goes away.

Today As3Host derives only from avm2::DisplayHost. It keeps a set of loaded frames and runs a frame's ABC blocks the first time that frame index comes up. It finds SymbolClass 0 in ConstructRoot and tracks scripted_frame_ to know when to run the root's frame scripts. The display list never tells it about clips being placed, loaded or removed. That is the cause: without those callbacks there is nowhere to build a child's object. A loaded-frame set also misbehaves when a goto skips frames, because the skipped frames' code never loads. I am replacing it with loaded_up_to_, so LoadFrameCode runs every frame from the last loaded one up to the target, in order, and clamps to the last frame.

I make As3Host also implement DisplayHooks. DisplayHooks already declares callbacks such as ClipLoaded, ClipRemoved and FrameRan, so I can hook into the existing list rather than add a second traversal or a new event channel. ClipPlaced, ClipEnterFrame and TextRemoved stay empty; the work happens in ClipLoaded, ClipRemoved, FrameRan and NodeGone. Placed clips go into placed_, children before parents. ConstructPlaced later makes their objects through the DisplayHost::binding fields, so a new object binds to an existing node rather than allocating one. The root needs the opposite split: AllocateRoot runs before the first frame's objects exist, and ConstructRoot runs after them, so the document class constructor already sees its named children. SetNamedChildren and SetNamed put timeline instance names onto the parent object. FrameRan pushes clips into due_. RunFrameScripts copies due_ into running_ and runs RunFrameScript per clip, because a script can change frames and refill due_ while it runs. Broadcast sends enterFrame, frameConstructed, exitFrame and render, the last only when render_requested is set by stage.invalidate().

The tricky edges are lifetime and symbol lookup. The list outlives the VM, so the destructor sets closing_, clears the list's hooks, walks the roots and stage_clip, and nulls every script3 before resetting vm_. The GC must trace objects through the tree via host_roots. NodeGone must let an object forget a node that is going. SymbolClassOf answers only for clips of this movie and skips id 0. SymbolOfClass accepts both "pkg::Name" and the dotted form.

A test should place a clip with a linked class on frame 1 and check three things. First, its constructor runs before the document class constructor finishes. Second, the named instance is a property of the root. Third, trace order across frames follows enterFrame, construct, frameConstructed, frame script, exitFrame. Another test should make gotoAndStop jump past frames holding DoABC and confirm that those classes load in order.